The WrappedJournalAndQueues test checks the journal reads and the size of each read, but it does not check how much of the queue area is read. A change that reads whole queues, and not just the waiting records, would still pass. The test should pin down that only the waiting records are fetched, and that a wrapped queue costs exactly two reads.

The test already counts the reads inside the journal range, 26 of them. It also caps every read from QUEUE_HEADER_ADDR to the end of the journal at 160 bytes. That cap limits the size of each read but not how many there are, so reading too much of the queue area would go unnoticed. In this scenario one queue holds 3 waiting records and wraps past its end, and the other holds 2. Reading only those should come to exactly 5 × EVENT_SIZE bytes. It should take three reads: two for the wrapped queue and one for the other.

I'll take panel->reads over QUEUE_AREA_ADDR to QUEUE_AREA_ADDR + QUEUE_AREA_SIZE, add up the lengths, and check both the total bytes and the number of reads. Checking the total alone would miss a wrapped read that gets merged or split the wrong way. Checking the count alone would miss reads that are too large. No change to the production code is needed for this check.